Several table-driven tests read their TSV data files by hand, and each does it a little differently. Some count line numbers and skip empty lines; others drop empty parts and trace only the raw line. The session report check hides its reader in a helper that uses EXPECT rather than ASSERT on open. This copy-pasting should go. Every table test should read and skip rows the same way, and every failure should point at the same kind of source location.

Right now the conductor-formulas test opens KELVANE_TEST_DATA "/conductor_formulas.tsv" with QFile and asserts that the open succeeds. It splits the UTF-8 contents on '\n', counts every line, skips empty lines and lines starting with '#', and splits each kept line on tabs. It then scopes a trace of "line N: text". The number-texts test has the same loop. The waveform test uses Qt::SkipEmptyParts, so it keeps no line number, and it traces only the line. The report places reader only EXPECTs the open. I want one shared reader next to these tests that gives back each row's columns along with a trace string. Each test then only loops over the rows.

The number-and-text trace seems the most useful, so the shared reader should probably keep line numbers for every table. That is worth confirming for waveforms, whose traces currently lack them. Skipping has to stay the same everywhere: a row is dropped if it is empty or starts with '#'. Otherwise the report test's expectation of 35 rows could shift. Column splitting must stay on tabs so the existing column-count asserts still hold. A missing file should fail loudly, not quietly give zero rows. The existing per-row assertions act as the regression test here, and each failure should name the table line it came from.